Converting text to Shift-JIS currently swaps characters that have no exact Shift-JIS form for look-alikes: "¥" comes out as a backslash and "é" as a plain "e". That silently changes the text. Such characters should not be quietly replaced by a different character.

SjisOfWide calls WideCharToMultiByte twice with code page kShiftJis and flags 0. The first call measures the output length and the second fills the buffer. With flags 0, Windows is allowed to apply best-fit mapping. A character Shift-JIS lacks, such as the yen sign U+00A5 or an accented Latin letter, is mapped to a visually similar byte, so "¥" becomes a backslash and "é" becomes "e". A backslash in particular can change what the string means downstream. Passing WC_NO_BEST_FIT_CHARS makes unmappable characters fall to the default character instead. I pass no explicit default character or used-flag, so the substitute is the system default.

The same flags must go to both calls, or the measured length could disagree with the written one. I keep them in one constant to prevent that. The empty-input early return stays as it is. A test should convert "¥" and "é" and check that no backslash or plain "e" appears. It should also check that ordinary ASCII and kana round-trip unchanged.